Books whose ledger file or data folder is read-only cannot be opened today. Opening always tries to create or upgrade the ledger tables, fill the header and add accounting-register rows, so it fails, or it would touch the file. Such books, for example on a read-only share or an archive, should open for reading as they are, with nothing written to the ledger. Any later attempt to write should fail with the read-only-folder message.

Right now TDM::Init checks that DataPath is a directory and then connects. The ledger is always opened writable. TMakeTable::MakeLedgerTables runs, ensureHeader runs, and ensureAccountingRegister inserts BUMON rows inside a transaction. All of these write, or at least start a write transaction, so a read-only ledger file or folder breaks opening. Even where nothing ends up changed, a journal could appear next to the ledger.

My plan is to decide at Init time whether the ledger is read-only, using a helper like isReadOnlyLedger from FileUtils, and record the answer in state_.ReadOnlyFolder. ConnectDatabases then passes that flag to open, so the connection itself is read-only. I considered catching the write errors after opening, but that would still leave a journal behind and give a confusing error. With the flag set, Init skips MakeLedgerTables and ensureHeader, and ensureAccountingRegister skips its inserts. The work database stays writable, and MakeWorkTables still runs. Both cases count: a read-only file in a writable folder, and a read-only folder. The folder case matters because SQLite needs to create the journal there.

The test opens demo books, removes the write bits from either the ledger or the folder, and runs Init again. It checks that ReadOnlyFolder is set and that BUMON still reads back 21 rows. A direct UPDATE and requireChangeRight must both throw a KumiaiError carrying readOnlyFolderMessage(). It also checks that the ledger's modification time is unchanged and that no -journal file exists. The permissions get restored by a scope guard.